ostrel-ctl is too easy to feed a bad host list, and it explains the result poorly. Several inputs are taken as host names or given misleading errors: a stray option after "--", a URL, a comma-separated list, a tab or control character, and a blank inside a port. An amplifier named twice, even as "a" and "A:10001", is served twice. A hosts file given through a pipe, saved with CR LF, or saved as UTF-16 should work or fail clearly. Hosts files and snapshots need size limits. A snapshot with a missing or text "version" should say exactly that.

Today the host parser treats anything after "--" as a host, so "--odd-host" becomes a host on port 10001. A blank inside "10.0.0.9: 5" is blamed on the port, although the real fault is the blank. Nothing stops tabs, control characters, a URL scheme or a comma-separated list from reaching the name check, where at best they fail as an odd name. When they are echoed back, a tab prints raw, and a NUL byte ends the message early because fputs stops at it. I want each of these to fail with "is not a host" followed by the actual reason: it holds a blank, a tab, or the control character U+0001. For a URL, the message says to write the address without "http://". For a list, it says to give one HOST per argument or per line. For a leading "-", it says a host does not start with "-". The quoted text escapes the character, as \t, \0 or \x01. Because a quoted NUL must not cut the message short, printMessage has to write the bytes whole instead of going through fputs.

"%" needs care. It is valid inside brackets as an IPv6 zone, as in "[fe80::1%eth0]:5", which must still parse to fe80::1%eth0 on port 5, but "fw%2" is not a name. The check for odd characters therefore runs on names and not on bracketed addresses.

Duplicates should be collapsed, not rejected. Scripts often build host lists from several sources, so an overlap ought to be a note on standard error and not an error. "a", "A:10001" and a second "a" are one amplifier, since the name ignores case and the port defaults to 10001. "[::1]" and "[0::1]:10001" are also one, which means comparing the parsed address and not the text. "a:2" is a different amplifier. Only the first occurrence is kept, in order. The notes differ depending on whether the text was repeated exactly ("is listed more than once") or a different spelling names the same amplifier ("names the same amplifier as"). Duplicates across the arguments and the --hosts file count as well. The set-command case shows that a repeated host does not get mixed up with the setting arguments.

Reading the hosts file deserves its own entry point that tests can call directly. It should read to the end of any stream, including /dev/fd from a pipe, instead of trusting a file size. It should stop past 1 MiB so that an endless device cannot hang the run. It should drop the CR from CR LF lines and decode UTF-16 when a byte-order mark is present. Unmarked UTF-16 shows up as NUL bytes, and the error should say to save the file as plain text instead of guessing the encoding. Per-line errors carry ", line N:" with the same host reasons. Snapshots go through the same capped reader with a 16 KiB limit. The update file reader gets a cap too, so I will give them a shared input-file helper.

The snapshot version check currently uses toInt(-1). A text "1" therefore reads as "snapshot version 1 is not known", which is confusing because 1 is correct, and a missing version prints an empty number. I will tell the cases apart. A missing field gives "\"version\" is missing". A non-number gives "\"version\" is \"1\", not a number", quoting the value as JSON. Any other number keeps the "not known" wording. Every case ends with "this program reads version 1".

The tests should cover each host rejection and its exact wording, and the changed expectations for "port with a blank" and for "--json" after "--". They should also cover the scoped IPv6 address, the duplicate collapse together with its notes, a pipe read through /dev/fd, the CR LF, UTF-16 and cap cases for hosts files, and the three version messages plus the size cap for snapshots.